Two problems with opening ALSA sound devices. First, when an open fails, the only thing reported is a numeric wave error. The user cannot tell whether the device was missing, refused the sample format, the channel count or the rate, or failed while its period or buffer was being set up, and cannot see what ALSA itself said. Second, some devices never return from open, for example a file plugin writing into a FIFO that nobody reads. That freezes the thread that asked, and with it the window. Failed opens should explain themselves in words, and an open that hangs should be abandoned after a bounded time.

Right now OpenAlsaPcm calls snd_pcm_open in non-blocking mode and then runs SetHardware and SetSoftware. Every failure collapses into a wave result code. In SetHardware the sample-format, access, channel and rate checks sit in one chained condition that returns WaveErrorBadFormat, so even the code cannot tell which of them the device rejected. ALSA's own error text goes nowhere, because SilenceAlsaErrors mutes its printing. Meanwhile SND_PCM_NONBLOCK does not protect us from a plugin whose open blocks, such as a file plugin on a FIFO, and the caller is the controlling thread.

For the words, I'll add a string& reason out-parameter that threads through OpenAlsaPcm, SetHardware and SetSoftware. A small Reason(step, error) helper builds "step: " plus snd_strerror(error). I'll split the chained checks: access and sample format stay together because both concern the sample layout, while channels and rate each get their own check. Each check says "the device refuses …" followed by the value it asked for. The period, ring and final hw_params steps, and the sw_params block, each name their step. The open failure gets "opening: …". Return codes stay exactly as they were, including FormatResult's mapping of -EINVAL to WaveErrorBadFormat. The existing test on "nonesuch" should keep returning WaveErrorBadDeviceId and should now find "opening: " in the reason. Every caller of OpenAlsaPcm must pass a string, so the handle's Create path and the tests need updating, and the other call sites still need a look.

For the hang, I'll leave OpenAlsaPcm blocking-capable and add OpenAlsaPcmTimed with a limit. It runs the open on a detached thread and waits on a condition variable for up to that limit. Putting a timeout inside ALSA isn't possible; the open call itself is what blocks. I considered a joinable thread, but joining would block again on exactly the hung open, so detaching is the only choice that keeps the window answering. The shared state therefore has to outlive the caller. It lives in a shared_ptr holding a mutex, a condition variable, Finished and Abandoned flags, the result, the pcm and the reason, and the lambda captures it along with copies of name, direction and format.

The key edge case is a late answer after we have given up. The waiter sets Abandoned under the lock and returns WaveErrorGeneric with "opening: no answer within N ms". When the worker finishes, it takes the lock. If Abandoned is set and the open succeeded, it closes the pcm itself, so nothing leaks. If the open failed, it just returns. Because both sides touch the flags only under the mutex, there is no window in which both or neither of them owns the handle. Creating the thread can throw system_error, and I'll map that to WaveErrorNoMemory, as the handle code already does for its driver thread.

A shared limit goes in the header, DeviceTimeLimit, so callers use one value. The header comments should say that OpenAlsaPcm may block and should point to the timed variant.

Tests should pin down two things. An open of a FIFO-backed PCM with nobody reading returns WaveErrorGeneric within a short limit, leaves pcm.Pcm null, and reports the exact "no answer" text. After that, opening a reader on the FIFO lets the late open complete, and the worker closes it on its own. The "nonesuch" test should check the "opening: " prefix.